The GUI cost tool reports how much processor time the editor uses beyond an empty window, with the meter still or moving. That figure mixes two costs: the framework waking up for the panel's meter and refresh timers, and the editor's own drawing. Because of this, a drawing improvement can't be told apart from the fixed cost of the timers. I want the tool to also measure a window with no editor but with timers running at the panel's rates. It should then report each editor case beyond that baseline as well as beyond the empty window. This case should also be selectable with `--only panel-timers`.

Today the tool has three cases, `emptyWindow`, `meterStill` and `meterMoving`. It runs them in turn for a number of rounds and prints each median. For both meter cases it then prints the per-round difference to the empty window, with the median and range. Everything above the empty window is attributed to "the editor". But the editor runs timers, and every tick costs the framework something even when the callback does nothing. So the "beyond the empty window" number includes timer servicing that no drawing work can remove. When I work on the meter's drawing, I want a baseline that already contains that servicing.

I'll add a case that shows the same dark-grey content as the empty window and also runs two idle timers at the panel's rates. One fires every 50 ms and one every 5 ms. Deriving the content from `EmptyContent` keeps the painting identical, so the only difference from the empty window is the timers. Using a multi-timer with an empty callback measures pure dispatch cost, with no painting or repaint requests. The destructor stops both timers so nothing fires after the window drops its content. Stopping the editor's own timers would be the other approach, but it would change what the editor does. It would also not give the timer cost on its own.

The count of three is hard-coded in many places. It appears in the `StringArray` built for `--only`, the `index % 3` rotation, the round number and loop end in the completion lambda, the `results` array, and both report loops. I'll introduce one `numCases` constant and size `caseNames` and `results` from it. That way a fifth case later can't leave one of those places behind. The usage message and the header comment gain `panel-timers`. The name matching still works by turning the dash into a space.

One real trap is in `Measurement`'s constructor. The `moving` flag is currently `c != Case::meterStill`, which would make the new timer case count as moving. I'll change it to `c == Case::meterMoving`, so only the moving-meter case sets it. This also means the empty window no longer has `moving` set. That flag probably only drives the meter's input, which has nothing to show in an empty window, but it is worth checking what else reads it. Whatever it does should be the same for the empty window and the timer case, so the two stay comparable.

For the report, I'll generalise `beyondWindow` into a difference against any base case. The printing goes into one helper taking the case and the base. Every case after the first is then compared to the empty window, and the two meter cases are also compared to the timer case. The second group answers what the editor costs beyond the timer service. Each line names its base, so the old "the editor," prefix goes. `results` for each case still gets one entry per round, in round order, so pairing by index stays valid.

This is a measuring tool rather than a unit-tested module, so I'll check it by running it. `--only panel-timers` should be accepted and run alone. An unknown name should still hit the usage message with return value 2. A full run should do four cases per round and print four medians and five difference lines. The first round should not end before every case has one result.